When customer lookup is turned off, the aging and AR summary turbo reports still go through an asynchronous customer fetch for every row, even though nothing is fetched. That path should be plain and synchronous, with identical customer fields, so large reports avoid needless per-row overhead.

Today `FetchCustomer` is a QCoro task. It writes the trimmed outlet code into `CustomerFields[kCustomerCode]` on the `ReportSlotState`. When `lookup` is false it calls `net::SetCustomerFieldsNA` and returns. Only the lookup branch actually awaits `net::FindCustomer`. `AgingTurbo` and `SendARReportSummaryTurbo` still `co_await` it on every row. With lookup disabled, that probably means creating and awaiting a coroutine frame per row just to do two synchronous writes.

I'll pull the no-lookup work into a plain function that takes the conn and outlet. I'll keep the same order: set the trimmed code, then fill with NA. The two report loops will branch on `lookup` and call it directly. `FetchCustomer` will also delegate to it, so any other caller that passes false still behaves the same. Setting the code only on the lookup branch gives the same result as before. The new function needs a declaration visible to both report files, which I still need to check.

A test should pin down two things. With lookup false, the slot should hold the trimmed code and NA fields, exactly as before. With lookup true, the slot should hold the trimmed code before `FindCustomer` runs.